When extraction fails partway, such as a full disk or an interrupted run, the partial output file stays on disk under the entry's real name. Entries whose stored names reduce to nothing are skipped silently even when they carry data. Partial files should be removed. Nameless entries with data should be reported, and the archive should not pass.

Right now the reader's DoExtract just calls CloseOutputFile at the end. Any output still open because an exception cut it short is kept as a truncated file that looks finished. Names that clean up to "", ".", ".." or a trailing "/" are dropped with a bare continue, or in the ZIP path a break, so their data vanishes without any message. I want a header-level DiscardOutputFile next to CloseOutputFile that closes the mode-1 output and removes it. It builds on a RawFile::Discard that deletes only the file Create made, found again without following links. I also want a single inline NamesNoFile predicate so both readers use the same test on the path SetEntryName builds, instead of each keeping its own copy of empty-or-ends-with-slash.

The directory case needs care. A stored name ending in a separator with no data should still count as a directory. Only a nameless entry that has data becomes InvalidFileName with crcPass set to false. An empty nameless entry should still pass. An entry whose output failed has already reported its error, so NothingToDo should not be raised on top of it. Tests should check that a write failure leaves no file behind, that a ".." entry with data reports InvalidFileName, and that "dir/" with no data still creates the directory.